In sanitizer builds, the orientation test for the OpenGL duderedi, which draws in every screen orientation, gets reported as leaking. The GL driver keeps the code it builds for drawing until the process ends. This false report should stop, so that leak checking stays useful for real leaks.

The test TheScriptsTopLeftCornerLandsWhereTheScreenIsTurned loops over four orientations. Each pass sets gl->orientation, draws, and reads back pixels at the corner and at the opposite corner. The first draws make the driver compile and keep its own code for the life of the process, and LeakSanitizer flags those allocations at exit. Nothing in the engine owns that memory, so there is nothing to free.

Helpers for this are being added to the testing support: suspend_leak_checks and resume_leak_checks, which call __lsan_disable and __lsan_enable only when the weak symbols exist. That means non-sanitizer builds are unaffected. I'll bracket the whole orientation loop with them instead of adding a global suppression file, so the exemption stays narrow, covers only this thread's allocations, and is documented next to its cause. One edge case: a fatal assertion inside the loop would return early and skip the resume. The loop only uses EXPECT_EQ and SCOPED_TRACE, so that can't happen here. The test itself still checks the pixel colours. The only new thing to confirm is that sanitizer runs stop reporting a leak for it.